Splitting a scanner's multi-page PDF or TIFF into page files before a run is too slow. Every page is written as a PNG, and compressing a full page as PNG costs more than reading the page afterwards. Page files should be cheap to write and still lossless. Each should keep its page's resolution, and a JPEG page in a PDF should stay the JPEG it was stored as.

Today every page file is "NAME-pNNN.png", whatever the source. A G4 bilevel TIFF or PDF page gets decoded and re-encoded with PNG's deflate, and that dominates the split. I want single-page TIFFs instead, G4 when the page is bilevel, so bilevel data barely costs anything to write. The PDF tests suggest that G4 pages can be taken over without decoding. A PDF page stored as JPEG is kept as ".jpg", because re-encoding a JPEG losslessly only inflates it. Its JFIF density is set to the page's resolution whether or not it had a JFIF header, and the coded image is left unchanged. Keeping PNG with weaker compression would still pay for deflate and an RGB expansion.

The header comment and the splitIntoPages contract need updating to cover the TIFF and JPEG naming. Reading these pages back should stay fast, so the TIFF decoder probably wants a direct bilevel row path. Tests should pin down the ".tif" and ".jpg" names, that each page reads like its PNG source, the per-page resolution, that the JPEG keeps its stored size, and that no extractor leftovers remain in the pages folder.